In the day result export, a moto cell with a penalty reads like "2 +1 pl. (22)" or "2 +20 s (22)". Riders and officials can take that as arithmetic on the position, or not see that it is a penalty at all. The cell should say plainly that the rider finished in a position and was penalised, for example "2, 1 pl. straf (22)" or "2, 20 s straf (22)". Cells without a penalty or decision should stay as they are, and the CSV export must remain valid.

MotoCellText collects the position and the status text from MotoCellStatusText, joins them with a single space, and appends the points in brackets unless lowest wins and the cell has a position. The status text for a penalty is probably "+1 pl." or "+20 s", which gives "2 +1 pl. (22)". That reads like a sum and never says "straf". I will join the parts with ", " instead of a space, and have the penalty wording end in "straf", so the cell reads "2, 1 pl. straf (22)". The "(geen tijden)" note, which marks that the moto is not timed, stays after the penalty text, followed by the points.

A cell with only a position, like "1 (25)", or only a status, like "DSQ (0)", has one part, so the new separator does not touch it. Only combined cells change. The comma inside the text matters for CSV output. The expected output has these cells wrapped in double quotes even though the separator is ';', and the tests should pin that quoting exactly. The red-flag sheet builds its status through the same cell code and should now carry the penalty laps as well. The change to the "minstens" wording of the points rules and the shared output locale are probably separate pieces.

In the ExportDay tests I will update both penalty cases. One is the place penalty in DayResultTakesEachRacesStatusFile. The other is the time penalty, with and without "(geen tijden)", in TimePenaltyMovesARiderWhereTheMotoIsTimed. Their unpenalised and DSQ rows keep their old expected text.